Right now a manifest line accepts only NAME SOURCE PATTERN_W PATTERN_H, optionally followed by SKIP_W SKIP_H and then a key. There is no way to ask for a left-facing copy of art that faces right, so authors have to draw and keep a second mirrored source. I want a trailing "mirror" word after the key that flips each pattern cell left-right in place while keeping the cell order. Any other trailing word should be rejected with an error that names the manifest line.

ParseManifest accepts 4, 6 or 7 fields. It reads the key only when there are exactly 7 fields, where "opaque" means no key and anything else must parse as #RRGGBB. I'll accept 8 fields as well, with the eighth required to be the literal word "mirror". The key test becomes "at least 7 fields", so a mirrored line still carries its key or "opaque". That keeps the column order simple. Making mirror a separate field before the key, or a different spelling of the key, would muddle the key's meaning. Any eighth word other than "mirror" throws through fail, so the message carries path:line. The usage text in the error also gets the new bracket.

ManifestEntry needs a mirror flag that defaults to false. The packer then has to flip cells after loading the source and before Flatten, taking the pattern and skip sizes into account, so gaps stay put and a partial cell at the edge is handled. That flipping logic lives elsewhere. Tests should check that a line like "#FF00FF flipped" fails at :1: and writes no output. They should also use a PNG where every pixel has its own colour, and check where each column ends up for several pattern and skip combinations, including a zero-size pattern and rows that fall in gaps.